On Linux desktops, docks and task switchers don't link the running Gramisola window to its desktop entry, so it shows a generic icon or a separate entry. Qt's own built-in texts, such as standard dialog buttons, also appear in English instead of Italian. Both should match the program's identity and language.

Right now main starts by building the QApplication and setting the window icon from ProgramIcon(). Nothing says which desktop entry the windows belong to. On Wayland the app id, and on X11 the window class, fall back to something derived from the executable name. That probably doesn't match the installed desktop file, so shells can't pair the window with its launcher. The fix is QGuiApplication::setDesktopFileName with the reverse-DNS id io.gramisola.Gramisola. It has to match the desktop file's basename exactly, so that packaging file needs a look. I'll set it right after constructing the app and before any window exists, because the id is read when windows are mapped.

For Qt's own strings, I'll load Qt's Italian translations through a helper in a new qt_translations header. A missing catalog must not be fatal: the program keeps running with English Qt texts, so the call returns nothing that main checks. It also has to run before any dialog is created. A test should check that the desktop file name is set, and that a missing translation file doesn't stop startup.